The claim-play tests leave three table situations untested. First, a turn that offers a concealed kong and an added kong together, where the player picks the added one. Second, winning on a robot's discard, then clicking that robot's concealed kong after settlement: its top tile should turn face up exactly once. Third, a shown hand (亮) where the player keeps a chosen triplet face down and then discards. The discard trace also omits whether a declared discard keeps tiles hidden, so nobody can see that last case from the log. These flows need coverage because regressions in them would go unnoticed.

The fixture's click helper only works inside Pic1. It takes the control's pixel origin, subtracts Pic1's origin, and clicks the middle of the control in that box. The shown-hand chooser is a separate form, so its tiles cannot be reached this way. I will generalise the helper to take any container and that container's origin. The plain click keeps its present behaviour by passing Pic1 and Pic1's origin. For the chooser I pass a zero origin, because its own coordinates start at its top-left corner.

For the double-kong case I need to check what the server actually offered, not only what the client shows. Turn prompts appear in the trace as "send type=6 … seat=1" lines with four w= numbers. I will parse the last such line. The numbers may be printed signed, so each one is masked to 16 bits before comparing. The checks are: the kong bits 0x60 set in the first word, a count of one concealed kong in the low byte of the second word, and 0x8127 in the third word (the pong's 筒1 and the four 条7). The kong pictures do not appear in a fixed order, so the test finds a picture by its candidate tile. It scans the five Gang pictures, takes the visible ones, and maps each through GangOptions into the hand. Looking pictures up by tile keeps the test from depending on layout. The test also asserts that the first two pictures are visible and the third is not, and it waits for the added kong (w=64) to be confirmed and echoed. The earlier concealed kong (w=32) must still appear exactly once.

Each scenario depends on the server dealing a specific wall, so I set up each one through startServerOnWall with tile swaps. In the win case, the robot after the client gets 发财 in place of 筒1 so that it does not wait on that tile itself. It then lays three concealed kongs and throws the swapped 筒1, and the client wins on it. After settlement the first selectable concealed kong should be of 条2. Reading the picture again would not prove anything, because the kong already put that picture on the top tile. So I wipe the picture first and then click: the picture must be reloaded and SelImgs[0] must become -1. I wipe it once more and click again, and this time the picture must stay null, which shows the tile turns only once.

In the shown-hand case, the deal makes throwing 筒9 a waiting move, so 亮 is offered with hints. The chooser should list exactly one triplet. Clicking it should close the chooser and declare at once, and the server should accept a declaration that names one tile. After the hand is laid down, all three 条1 must show the face-down picture, resource 209, probably the tile back. Discarding 筒9 then has to be echoed with the hidden flag, and the table should record LiangDone for the client's seat.

That last check needs a change outside the test. The server trace body for a Discard prints the tile and the declare kind, but not the declaration's hidden field. I will add it through the same declared helper, so "hidden=" appears only for declared discards and ordinary discard lines stay the same.

Timing is the usual risk in these tests. Every step waits on state with generous timeouts instead of sleeping. Assertions come right before dependent clicks, so a missing offer fails with a clear message instead of clicking an invisible control.